The main window tests do not run reliably, and some behaviour has no coverage. Start-up begins fetching the option list from the mirror hosts, so a test run tries to reach the network. The language translator stays installed after a test, so the next window starts already translated. The test program also needs the embedded web view prepared before the application object exists. Two things need checks: a saved but empty language setting must change nothing at start-up, and when the update UI forces a full check, the Updater's check mode must follow.

Today the test binary ends with QTEST_MAIN, which builds the QApplication itself. That leaves no point before the application exists where I can run the web engine preparation that the launcher does at start. The main window hosts a web view, so the tests should start the same way the real program does. I will write my own main that calls prepareWebBrowserControl, then builds the QApplication, then runs QTest::qExec on the test object. QTEST_MAIN cannot run code first, so I can't just keep it.

Constructing MainWindow starts the option-list retrieval against the mirror hosts. In a test that means real network traffic, or a wait that depends on the network. The simplest offline fix is to clear mirrorHosts once in initTestCase. With no hosts, the retrieval ends at once and nothing goes out. A local server would also work, but this suite does not test mirror fetching, so an empty list is enough.

The translator is installed on the whole process, not on the window. Resetting the window in cleanup leaves it in place, so a test that switched to Russian leaks translated texts into the next test. I will call QCoreApplication::removeTranslator on the translator in cleanup, after the window is reset, so each window starts like a fresh launcher. If the translator was never installed, removing it should just do nothing, but that needs confirming in Qt's behaviour.

In forceFullCheckLocksTheCheckBox, the test only checks the box's checked and enabled state. What matters is that a forced full check actually reaches the Updater. I will find the window's Updater child and set its checkMode to match the box's starting state. Then, after setReadyUpdateUI, I will check that checkMode matches the box's final state. That pins down that the forced value travels through the box's own toggle and is not just drawn on the box. The mode has to be set by hand first, because otherwise a stale mode could make the check pass by accident.

The new case covers a saved but empty Options/Language value. I will write the empty string into the settings file, build the window, and spy on languageChanged. Then I will flush the window's posted MetaCall events, because a language switch at start-up would probably be queued. The test should see no signal and no system/system.ini created. The EN button should still be checked, and lblVersion should still read the untranslated "Version". That last check only works because cleanup now removes the translator; otherwise an earlier Russian test would change the answer.